The piece field's class exposes its internal steps as ordinary public methods: the cut, the border ring, snapping and gluing, the draw-order moves, group moves, selection clearing, pocketing and recording a finished puzzle. They are public only because tests and benches call them to lay out a table or check a single step. Anything that includes the header can therefore call them out of turn. The class's everyday public interface should shrink back to what the game uses. Tests and benches should still reach each of these steps, but through one deliberate, clearly marked route.

Right now `PUZZLE_PIECES_SYSTEM` has a public block headed "the field's own steps, which tests and benches also call directly". It holds `CreatePieces`, an inline `CutLineTexture` returning `cutLineTexture`, `IndexOf`, `TrySnap`, `GluePieces`, the bring-to-front and send-to-back family, `MoveGroupBy`, `InFixedFrame`, `AlignGroupNeighbours`, `ClearSelection`, `PutSelectedInPocket`, `RecordFinishedPuzzle` and `BuildBorderRing`. All of them are really parts of the field's own update and mouse handling. Sitting in the public section makes them look like API, and nothing stops game code from calling, say, `RecordFinishedPuzzle` twice or `CreatePieces` in the middle of play.

I want each of these back among the internal declarations, next to the implementation file it belongs to. `IndexOf`, `TrySnap`, `GluePieces`, the draw-order moves and `MoveGroupBy` go with the groups file. `ClearSelection` and `AlignGroupNeighbours` go with the selection helpers. `InFixedFrame` goes beside `MarkPlaced`, `PutSelectedInPocket` with the pocket, `RecordFinishedPuzzle` with the finish, and `CreatePieces` and `BuildBorderRing` beside `FrameGroup`. Where a method moves, I'll write the comment it lacks: what the pocket flag's 1 and 0 mean (1 puts a piece at a random place when the pocket is closed), that `RecordFinishedPuzzle` runs once when the sparkles are over, and that `CreatePieces` is the whole cut and deal, for state 3 or the saved-puzzle reader.

Tests still need these steps. I could make each test fixture a friend, but that list grows with every new test file and ties the class to test names. I could also expose free functions, but they would need their own access to private members anyway. Instead I'll forward-declare a nested class, `STEPS`, and add a public `Steps()` that returns one. A nested class already has access to the enclosing class's private members, so the new `board/puzzle_pieces_steps.h` can define thin forwarding methods, including the `CutLineTexture` accessor, without any friend declarations. Because `STEPS` is only forward-declared in the main header, `Steps()` is just a declaration there. Code can only call through it after including `puzzle_pieces_steps.h`, so reaching for a step becomes a visible opt-in at the top of the file.

Every test and bench that calls these methods has to change. Each one gains the include, and calls like `field->TrySnap(field->IndexOf(p))` become `field->Steps().TrySnap(field->Steps().IndexOf(p))`. The same applies to `GluePieces`, `SendPieceToBack`, `BringGroupToFront`, `MoveGroupBy`, `InFixedFrame`, `AlignGroupNeighbours`, `CreatePieces` and `CutLineTexture`. In the table-cache fixture the explicit `BuildBorderRing()` call after `MakeCutField` looks redundant. Probably the cut already builds the ring on the way to `STATE_PLAY`, but I need to confirm that before dropping the call rather than routing it through the new class. Direct reads of data members such as `order`, `grid` and `regF` are untouched by this. Other callers elsewhere in the project still need a search.

Edge cases are mostly about behaviour not drifting. Each forwarding method must pass its arguments through unchanged, including `lift` and `sink`, the group number and the index. `IndexOf` must keep returning -1 for an absent piece. `CutLineTexture` must still return null once play has begun. The empty-table path, where a picture too small to cut still allows `AlignGroupNeighbours`, has to keep working through the new route.

For tests, the existing join, cut, render and cache suites are the check: they exercise the snap, glue, draw-order, group-move, frame, alignment and cut steps through `Steps()`, so if they compile and pass unchanged in substance, that forwarding is faithful. It's also worth making sure the game's own sources no longer name these methods from outside the class. A build that includes only the main header should then fail to reach them.